Adding an object to a layer of the object manager walks the whole layer first, so filling a busy layer gets slower as it grows. Callers who want an object with an event handler must insert it and then make a second call that walks every object. Insertion should cost the same at any layer size, and an object's event function should be settable when it is inserted.

Today insertObject builds an _object with a null event slot and calls addChild on the layer node. addChild finds the end of the list by walking the siblings, so each append is linear. The tree node is gaining a kept lastChild pointer, which addChild, addChildToFront and the new removeChildAfter maintain, and that makes the append constant time. The catch is that this file unlinks nodes itself. private_destroyNode patches prev->sibling or layer->child by hand and then calls destructTree. clearObjectManager detaches the layers by nulling manager->child. Neither updates lastChild. private_lastChild does fall back to walking when the kept pointer looks stale, but a freed last node cannot be checked safely. So both places should go through removeChildAfter. In private_destroyNode that means removeChildAfter(layer, prev) after the destruct callback runs. In clearObjectManager it means removing the first child in a loop until none is left. I could reset lastChild by hand here instead, but that spreads the tree's invariant into this file.

For events, insertObject gets an optional trailing objEventFunc that defaults to null, so existing callers still compile, and it is stored in the event slot. setObjectEvents stays, and its comment should note that it walks every object. Tests should cover appending after a removal at the end of a layer, appending after a clear, and that an event passed at insertion is the one that gets called.